When saving the patched firmware, a failed module write tells the user only that a write error happened, never why. The user cannot tell whether the boot sound is too big, is missing, is a folder, or whether a system-plugin object or the boot-sound area lies past the end of the image. Each such failure should carry a short, specific cause that names the file or object, the offset and the sizes involved, so the user can fix it. Separately, a menu tag that fills its whole 24-byte field loses its last character; it should be written in full.

Today the writers report failure as a bare number or a bool. InsertBootSound returns kBootSoundTooBig, kBootSoundCannotOpen or kWriteFailed as an int. ApplySystemPluginValues returns false. LocateSystemPluginObjects hands back an optional, and the module writer turns every failure of the apply steps into kWriteFailed. The caller can pick a message such as WavTooBig or OpeningWriteError, but whatever knew the real reason has already thrown it away. That lost reason is why the user gets no cause.

I will keep the numeric codes, because the caller still needs them to choose a message (kBootSoundTooBig still leads to WavTooBig), and pair each code with a cause string. I could add an out-parameter for the text or keep a last-error slot, but both are easy to forget and drift from the code they describe. Returning the two together keeps them in step. In the module writer this becomes a FileWriteResult with a code and a cause. The apply and locate steps return a Status with ok() and cause(), and the writer prefixes the cause with a name such as "done/module/vshmain.prx". The result still has to compare equal to a plain code, because existing checks like EXPECT_EQ(r, kWriteFailed) should keep working.

The causes need care at the edges. 49376 bytes is the largest sound that fits, so 49377 must fail with "the boot sound has more than the 49376 bytes its area holds". A missing file should report the system's error text after "boot sound: ". A folder opens without a system error, so it needs its own cause, "boot sound: is a folder". An image cut to 0x2EBC + 0xC0DF bytes leaves the area partly outside it, which should read "the boot sound area at 0x2ebc lies past the end of the image (61339 bytes)". The system-plugin bounds check must stay exact. A busy object that ends on the last byte is fine, but one byte more fails with the object's start in hex, its 372-byte length and the image size. In every one of these cases the image must stay untouched. The tests should check that, not only the text.

The tag change stands apart. Right now a NameTag of 24 'x' is cut to 23 characters and a zero is forced into the field's last byte, so one character silently disappears. The field is 24 bytes, and a tag that fills it simply has no terminator. The reader probably bounds it by the field length anyway. So I will write all 24 bytes and force no zero. The byte just past the field, at item + 127, must stay as it was. A shorter tag such as "ab" keeps its zero, and the bytes after it in the field stay as they were, as now.

Other callers have to follow. SaveAll needs to pass a name for each module and resource and attach the cause to the message it raises. The resource path needs the same pairing. Every place that reads located.has_value() or treats the apply functions as bool will have to change too; I still need to look for those.

In this test file I will give the BootSound fixture's Insert the new result type. I will fold the too-big, missing and folder cases into one table that checks code and cause. I will pin the out-of-image cause, switch the locate check to ok(), and assert the exact busy-object cause. The tag test changes to check 24 'x' bytes and the untouched byte after the field.